The PT-D6 calculation now records each result as a structured product to order, but it names that product only by the order-line label "ПТ-Д6". The meshed and unmeshed variants are different products, yet the two show up as identical, so anything that reads the product name cannot tell them apart. The product with mesh should carry its own name, "ПТ-Д6 с сеткой".

Both variants feed `sectionPanel` the literal "ПТ-Д6". That helper builds the order line from it and now also fills `panel.section`, a `core::Product`, with the same grille string. `Product::name()` builds "ТАЛИР " + grille + the size, so the meshed variant would give exactly the same name as the plain one. The order line should still read "ПТ-Д6" for both, as the existing text does. Passing a different grille into `sectionPanel` would therefore change the order line, which I don't want. The cleaner route is to keep the call as it is and then overwrite `panel.section.grille` afterwards with a product name taken from the variant.

I'll add a `product` field to `Ptd6Variant`: "ПТ-Д6" for `kWithoutMesh` and "ПТ-Д6 с сеткой" for `kWithMesh`. Then in `calculate` I'll set `panel.section.grille = variant.product` right after `sectionPanel` returns. Width, height and count stay as the helper set them. A test should check three things: for the meshed variant the product name is "ТАЛИР ПТ-Д6 с сеткой" plus the size; the unmeshed one keeps "ТАЛИР ПТ-Д6"; and the order-line text is unchanged in both. Other grilles that share a label across variants may need the same treatment, which still needs a look.